When a Python call into the engine runs out of memory, the MemoryError says nothing useful about what was happening. Users should get a message that names the work in progress, for example building a graph from evidence on a particular belief model, so they can tell which step ran out of memory.

Today build_graph_from_evidence_with_context builds a ModelIndex and a BuildState and collects nodes without recording what it is doing. If an allocation fails anywhere in there, the Python boundary can only report a bare out-of-memory error. I want each major stage to mark itself while it runs: compiling, running a flow, propagation, storing rule matches, and here, building the evidence graph. Then raise_memory_error can name the innermost stage with a message like "out of memory while building a graph from evidence on belief model 'X'".

A scoped RAII marker fits this. I construct it first in the function, before the index, so it covers every allocation in the build. I pass msg::kBuildingGraph with model.name. I don't thread a label through return values, because a bad_alloc unwinds past them. The text is probably formatted only later, once the failed work's memory has been freed, so the marker should just hold the message and its argument. A test should force an allocation failure during the graph build and check that the MemoryError text names the model. It should also check that the innermost marker wins when the outer marker is the flow.